When the server's certificate is rejected at login, the notice is built from a fixed Chinese sentence with the server address and failure reason glued on. Because of that, the box cannot be shown in the user's language. The reason text is also logged as is, so line breaks or control characters in a certificate name can spill into the log. The notice should be translated, with the address and reason placed in it, and logged safely.

Right now iLogin builds the certificate notice by joining the Chinese sentence, config.address->root, a newline and client.failureReason into a single string, then hands the UTF-16 result to config.notifier. That means the notice's text is never a fixed key. The language lookup probably cannot match it, so English users see Chinese. The reason also reaches the shell's log line unescaped. The plan is for the notifier to accept a format text with %s placeholders plus a list of arguments. The shell can then translate the template and put the address and reason in after translating, and the log can escape each argument on its own.

The plain failure message gets an empty argument list so it fits the same signature. Every other caller of config.notifier, and the shells' MessageBox, will need to take the arguments too; the folder-taken box in ClientLink is one of them. A test should check that the English template comes out with the address and a forged reason in place, and that no logged line contains \n, \r or ESC.